A few source lines have grown far past the project's usual line width and are hard to read. One is the long inline list of file names in the stale-temporary-file test, and others sit in nearby code. They should be rewrapped to fit, with behaviour and test coverage unchanged.

The SafeFile test that checks only dead saves' temporaries are removed builds its file names inside the range-for header. That header is a vector literal spread over three very long lines, with awkward continuation indentation. I plan to hoist the list into a named const vector, `names`, laid out at normal width, and then loop over it calling writeFile. This reads better than rewrapping the literal in place inside the for header. The nine names, their order, the directory created with mkdirs and the expectation that removeStaleTempFiles returns 2 all stay exactly as they are, so the test pins down the same cases.

The same cleanup covers a few other spots. I am shortening a long comment on levelInfo_t::seconds, moving the doubled trailing comment on playCampaignLevel above the field, and breaking the long printf after removeStaleTempFiles in main onto its own line. I am also putting the safefile include in alphabetical order. None of these change behaviour.